When a block is merged over cells while an in-place editor is open, the typed text can end up in the wrong cell or the block can lose its base's text. Typing into a cell that the block covers should put the text into that covered cell and leave the block showing its base's text. Typing into the block's base should keep the editor open and write into the base. Either way, the grid's own rules must still hold afterwards.

The case I care about is an open editor at the moment MergeCells(1, 1, 2, 2) runs. If the editor sits on (2,2), a slot inside the new block, the pending "Z" has to land in (2,2) itself and (1,1) has to keep "1:1". If it sits on (1,1), the base, the editor should still be there after the merge, and Enter should commit "1:1Z" to the base while (2,2) stays "2:2". I still need to check what the merge and commit path does with the editor's target cell today. My guess is that it resolves the target through the block and so redirects the text to the base, or that it leaves things in a state that breaks a grid rule.

The fix probably belongs in the merge path, so that the editor's target is kept or committed before the block exists. The regression test goes next to the other EditorUnderRowChanges tests. It is table-driven over both positions, calls SetUp and TearDown for each case, and presses Return only if the editor is still shown. It checks the raw text of (1,1) and (2,2), and it turns every CheckGridRules entry into a failure.